The right panes (category list, city list and weather city list) each put their title differently. In the category and weather panes the title scrolls away with the list. Every right pane should show its title pinned at the top of its area, with the list filling the space below and scrolling beneath it.

Right now each subclass of RightViewController builds its own "RightPaneHeader" QLabel. CityRightViewController places the label and its table at the top of contentRect() in its own resizeEvent, using a local kHeaderHeight of 44. ReruRightViewController and WeatherRightViewController pass the label to their ExpandableTableView through setHeaderView, so the title probably lives inside the scrolled content and leaves with it. I'll move this into the base class. It gets a protected setPaneHeader(title, list) that makes the label and remembers the list, and a resizeEvent that calls layoutPaneHeader to place the header across the top of contentRect() with kPaneHeaderHeight of 44 and the list in the rest. The list is held in a QPointer so layout skips it once it has been destroyed. The label starts as null, so the public paneHeader() accessor returns null until a pane sets a title.

With that in place, the three subclasses just call setPaneHeader. CityRightViewController drops its m_header, kHeaderHeight and resizeEvent override, and the now unused QLabel includes go away. Tests should check that the label is named RightPaneHeader and carries the right text, and that it sits at contentRect().topLeft(). It must stay there after the list is scrolled to its maximum and must not be a child of the table. The list should start at the header's height and reach the pane's bottom.